Rendering holds the whole output in memory before writing any of it. A long input, or a long tail, needs a buffer as large as the whole audio, and the progress bar has to count the work twice, once for rendering and once for writing. Rendering should instead hand each block to the output file as it goes, so memory stays flat however long the input is. Timed changes should take effect at their exact frame, not at the start of the next block. A change placed at or past the end of the input should still be refused, with a clear message.

Today Render reads the stream's stated frame count up front. It refuses inputs whose sample count would overflow a size_t, and fills a RenderedAudio holding every interleaved sample, the rate, the channels, and the refusals. Callers then pass that object to WriteAudio, and the progress bar is sized at twice the frames because writing is a second pass. That whole-file buffer is the cause: memory grows with the input plus its tail. The write also cannot start until rendering ends. RenderedAudio mixes two roles as well: it is the demo's in-memory source and also the render's result.

I want Render to push blocks into an abstract BlockSink as they come out of the chain. Put receives interleaved frames that are valid only during the call. It runs on the caller's thread, must not allocate on success, and reports failure by throwing. The writer then becomes a BlockSink in its own right, and the demo wraps it in a small metering sink so it can still measure levels without keeping the audio. I keep the result separate in a RenderReport carrying the rate, the frames put into the sink, and the refusals. RenderedAudio drops its refused field and stays as plain audio for the demo. I considered returning chunks by callback or letting Render write the file itself. A sink interface keeps Render free of libsndfile and lets the demo layer its meter on top.

Edge cases are the main concern. A file's header may state a length that differs from what the stream actually yields, and the tail adds frames beyond the source. So StreamInfo, now public in place of StreamFrames, describes the length "as far as the header tells". The check on changes can no longer rely on a total known in advance. I put the decision in one place, ChangePastTheEnd, which refuses the render with a usage failure that gives the change's time and the input length. A change must also be applied at its exact frame, which means splitting a block where the change falls rather than only checking between blocks. PendingChange then points at the caller's TimedChange instead of copying its fields, which is valid because that list outlives the render.

The callers have to follow. RunRender opens the AudioWriter before rendering, sizes the bar at the stated frames once, and calls Finish before putting the staged files in place. The demo stages its own file, uses the meter's result for levels, and finishes and places the file itself. Tests should check that a change lands on its exact frame even when that frame falls mid-block. They should also check that the frames put into the sink match the report, that the stream hook isn't called per block, and that a change at the end or beyond is refused with the new message.